The periodic audio level decay costs more than it should on large configurations. Every timer tick walks every live level, even though a big configuration can hold around a hundred thousand levels and nearly all of them sit silent at the floor. The tick should only spend time on levels that still have something to fall or to show. It must still take each risen level down to the floor, show the floor, and signal that last change to subscribers. Tests also need a way to see how much work a tick did.

Today `OV5audioLevels::OnTimer` takes the table lock and walks the whole table through `m_TableNext`. For each level it runs `DecayLocked` in slices and queues the level if a shown value changed. A level at zero that already shows the floor cannot change until `RaiseLocked` raises it again, so on an idle server almost all of that walk does nothing. The cost grows with the size of the configuration, not with activity.

I plan to keep a second intrusive chain next to the table chain, as `m_ActiveNext`/`m_ActivePrev` with a head in the table struct, and reuse the same Append/Remove helpers. The alternative of a dirty flag that the walk tests would still visit every level, so it misses the point. A level joins the chain in its constructor, because it starts out showing the initial value and not the floor. It also joins in `RaiseLocked` whenever its level actually goes up, and that path already runs for forward targets and followers. It leaves the chain in its destructor, and after a decay once it is at rest: level and peak are zero and both shown values equal `kFloorDb`. The walk has to read the next link before it may remove the current level. Removal happens only after the level is queued, so the final fall to the floor is still signalled. A `LastWalkCount` accessor, guarded by the level lock, exposes how many levels the walk visited.

The test should check these cases. New levels are walked once and then not at all. A raise walks the raised level plus the group it forwards into. A long gap brings everything to the floor and still signals it. A level destroyed while in the chain drops out of it cleanly, and a level raised again after that is walked again.